The messages in the anniversaries tab are written in Chinese but use English punctuation: half-width commas, colons, semicolons, full stops and parentheses, often followed by a space. This covers the read-failure, refusal, encoding notice, concurrent-modification, save-failure and backup messages. Mixed in with Chinese text, they look careless and sometimes break awkwardly when the label wraps. These messages should use standard full-width Chinese punctuation, so they read like normal Chinese prose and match the other Chinese text being tidied across the program.

Every user-facing string that AnniversariesTab builds in load, display, refuse, save and onNewListClicked joins Chinese clauses with ASCII marks. Examples are "无法读取: ", the ", " and "; " separators in the refusal text held in problem_, a closing "." after the backup path, and the "(GBK)" and "(无法改名…)" parentheticals. Nothing is wrong with the logic. The problem is purely typographic: half-width punctuation plus a trailing space is not how Chinese text is set, and in a word-wrapped problemLabel the stray spaces and narrow marks look out of place.

The fix is to rewrite the literals in place with the full-width marks ：，；。（）. The separating spaces go too, because full-width marks already carry their own spacing. I don't want to add a helper or a post-processing pass that converts punctuation at display time. The strings are few and fixed. A conversion pass would also have to tell Chinese punctuation apart from dots and colons inside file paths, error strings from QFile::errorString, and version-like text such as "UTF-8". Editing the literals keeps each message readable in the source and leaves the program's structure exactly as it is.

Some cases need care. Spaces next to Latin or numeric content should stay where they help readability. One example is "纪念日列表 " before the native path. Another is "原文件已改名为 " before the backup path, and another is "此列表是 GB18030". A space that sits only before a full-width mark should go. The "标有 * 的行" wording keeps its asterisk and spaces, because the asterisk is the literal row marker set by markUnsaved. Concatenation also needs checking. problem_ now ends in "。", and onNewListClicked appends a full-width parenthetical, so the result reads "…备份。（无法改名留作备份，未新建列表。）" with no ASCII left in it. The read-error path puts the raw error text right after "：". ListProblemText output goes into refuse as why, and whatever it returns sits before "。为免丢失内容", so that text should itself be free of trailing ASCII punctuation. That still needs a look.

The same kind of cleanup belongs in the strings next to this code. That means the tooltips, the entry-problem texts, the holidays tab, the notice dialog, the write-failure reasons and the generation messages in the main window, so the whole program is consistent. Some older constants in the main window, such as the empty-year and year-order prompts, may still carry ASCII punctuation after this round. Those are worth a separate pass rather than being folded in silently.

Any test that compares problemLabel text, or the refusal message after a bad list file is loaded, probably matches the old ASCII wording and will need the new strings. A useful test would load an unreadable list and an externally modified list and assert the exact new messages. It could also assert that the visible Chinese message text contains no ", " or ": " sequences, which would catch any regression back to half-width punctuation.